The image's metadata stream is held as one contiguous buffer, although most of it is zero padding: every directory takes whole sectors for a few records. For large trees this costs tens of megabytes, and the cache thread then copies all of it again. The stream should keep only the bytes that carry data, and it should be handed over rather than duplicated. The test helpers that assemble an image and inspect metadata sectors must keep working. Assembled images must stay byte-for-byte the same.

These helpers read the stream through `MetadataStream.Data()`. `AssembleImage` writes `Data()`/`Size()` straight to the output file. `MetaSector` returns `Data()` plus `(Lba - StartAddress) * 2048` as a raw pointer into the stream. Once the stream keeps its bytes in small pages that are allocated only when non-zero data lands in them, there is no contiguous buffer left to point into. For reading, the new interface offers only `Size()` and a `Read(Offset, span)` that copies bytes out and fills unallocated stretches with zeros. Both helpers therefore have to go through `Read`.

For `AssembleImage` this is easy. I read the whole stream into a local vector sized from `Size()` and write that, casting the length to `std::streamsize`. `MetaSector` is harder, because callers keep the `const uint8_t*` and index into it, probably more than one at a time. A per-call temporary would leave those pointers dangling. Changing the return type would mean touching every caller. Instead I keep one function-local static copy of the stream's contents. On each call I read the stream afresh and replace the copy only when the bytes differ, so pointers stay valid as long as the stream does not change. When it does change, the copy is swapped and older pointers become stale. The comment must say so plainly.

Re-reading the whole stream on every lookup is O(size), but in test helpers that is acceptable. An empty stream is fine: `Read` returns 0 and the vector stays empty. Two streams with identical contents share the copy, which does no harm. `std::move` needs `<utility>`.

Tests should pin down three things. Assembled images must match what they were before. Sector lookups must parse the same directory records. The stream must read back exactly across page edges, over gaps and for zeros written as data.